The QD32 driver allocates a fresh buffer every time it reads a feature report, and it reads one per poll. That is avoidable churn on a path that runs constantly. Feature reads should reuse storage across polls, with the same decoded results and failure behaviour as today.

CartivoQD32Driver reads a feature report through GetFeatureReport and decodes it with Decode, and this happens once per poll driven by CartivoNorvDriver::OpenPoll. The header comment currently leaves that cadence unstated, so it is easy to miss that the read sits on a hot path. I plan to keep a std::vector<std::uint8_t> member, m_featureBuffer, that the read fills and reuses, so capacity survives between polls instead of being allocated each time. That means including <vector>. I'm also extending the comment to say the read runs once per poll, which is the reason the buffer is worth keeping.

Since Decode takes a std::span over the report, the member vector can feed it directly. I still need to check the implementation of the read: it probably has to resize the buffer to the report length before each read, so that a short read never exposes leftover bytes from an earlier report. The retry attempts and failure paths must stay exactly as they are. The 16-, 8- and 32-bit write primitives are not touched. A test should poll several times in a row and confirm that each decode matches what it decoded before, including when a shorter report follows a longer one, and that a read while disconnected still fails the same way.